Several fuzz targets each carry their own copy of the same input helpers: splitting an input on "<|>" into messages, and BER-encoding a tagged element with its length. The copies should live in one shared place that every target can use. That includes targets that never start the SNMP library. One definition is easier to keep correct than many drifting ones.

Today this header holds fuzz::SplitMessages and its kSeparator next to the quiet start of the SNMP library. Because of that, any target that wants only the splitting must also pull in the net-snmp includes. That is probably why one target (the device card one) keeps a private Split with the same "<|>" loop. Two binding targets each define an anonymous-namespace Element that writes the tag, then a one-byte length below 0x80, or 0x84 followed by four big-endian length bytes. I am moving SplitMessages, the separator and Element into a separate header, FuzzInput.h, that has no library dependency. This header includes it, so targets that already call fuzz::SplitMessages through it keep compiling unchanged.

The duplicates then go away. Callers switch to fuzz::SplitMessages and fuzz::Element. The new header needs string, vector and cstdint, and its functions must stay inline so that several targets can include it. The behaviour to pin down is the split itself. An input with no separator yields one part. A trailing separator yields an empty last part. Element must still switch to the long length form at exactly 0x80.